The main menu starts only four programs: the two calculators and the two comparisons. A mortgage planner for prepayments, renewals and savings exists but cannot be reached from the menu. Add it as a fifth choice, started with key 5 like the others. Also, a rate refused as too low by the mortgage calculator should point the user to that planner.

Today kMenuItems is a four-entry std::array, one row per program. Each row holds the digit that starts it ('1' to '4'), its screen line (6, 8, 10, 12), name, purpose, program name and takesPrinter. Adding the planner is one more row. It gets digit '5', line 14 to keep the two-line spacing, the name "Mortgage Plan", a short purpose and the program "nestplan". I set takesPrinter to false, as for the comparisons, because only the calculators pass --printer on. The array size changes to 5. The comments that mention '1' to '4' and "the four programs" need updating too. The menu screen's footer hint "<1-4>Start Program" becomes "<1-5>".

The other half concerns the refusal text. rateRefusal currently returns the finance refusal unchanged. When the rate is below kRateRange.lowest and the profile has a lowRateNote, the note should follow after "; ". A rate above the range should keep the plain text. The test should pin that 4.999 gives the range plus the planner note and 30.001 gives only the range. I should also check that key handling and the up/down highlight take their bounds from the array's size rather than a hard-coded 4.